Large analyses such as 10000 dice of 1000 faces are refused outright because the whole table of counts does not fit in memory. Instead, a table over its memory budget should still be computed, keeping less in memory. The summary lines, probabilities and listing must come out exactly as they do for a table held whole. Only working space beyond what the machine can actually use should still be refused.

Today ComputeDistribution checks the table size against RunControl's memoryLimit and throws InsufficientMemoryError when the table is larger. That fails any input whose full table of counts is bigger than the limit. The fix is for a table over budget to keep only checkpoints and recompute the rest when asked, steered by a memoryBudget in RunControl. Raising the limit would not help, because the largest inputs really do not fit. The risk is that the checkpointed path reports something different from the whole table, so in this test file I want to pin down that it does not.

I will add a data-driven test that computes each case twice, once whole and once with memoryBudget set to 1 to force checkpoints. It compares ValuePossibilitiesText and ProbabilityText, and ListingLines too. The rows cover 3d6, 20d6, 37d11, 400d6 (beyond the double range) and 6400d6 (beyond the extended range). For 6400d6 I compare only the summary texts and skip the listing, probably because building a listing that long twice is too slow for a unit test.